When an item shown in a sorted grid changes, or new items are appended, the only way to put their rows back in order is to re-sort the whole grid. That moves rows the user did not touch, costs a full sort for a small edit, and views see a general layout change instead of a single row moving. Callers need a way to find an item's row and to put just the affected rows into their sorted places, by a column and direction with ties broken by item rank, while every other row keeps its order.

Today the model only sorts wholesale. `SortKeys` builds a key for every data row of a column, and `StableSortRows` reorders all rows through the private `ReorderRows`. `ReorderRows` does nothing when nothing moves, and it uses `bMoveOneRow` to report a one-row reorder as that row's move. That is the signal I want callers to get, but the code that applies an order is not reachable from outside, and there is no way to compute an order that touches only a few rows.

I am splitting the key logic into `SortKeyOf` for one row and letting `SortKeys` loop over it, so empty cells stay lowest and non-numbers in numeric columns stay lowest. A new `PlacedOrder` takes the given 1-based rows out, skipping rows out of range and counting each row once. The remaining rows stay in their present order, and each taken row is inserted back with `upper_bound`. The comparison checks the column key first, flipped when descending, and falls back to `bRankBefore` on the items. When `nCol` is not a column, only the rank decides. The binary search assumes the untouched rows are already in that order, and I will document this rather than fall back to a full sort. I am making `ReorderRows` public so the caller applies the result and gets the one-row move reported as a move. `FindRow` returns the first row holding an item, or 0. I still need to check that callers pass the same column and direction the grid is currently sorted by.

Tests should cover these cases:
- One edited row lands in the right place and is reported as a move, with persistent indexes following it.
- Descending order works.
- Ties are broken by rank.
- Invalid and duplicate row numbers are ignored.
- An order that changes nothing emits nothing.